The program grid only repaints lines when the program table announces a change through its observer hook. This couples the machine layer to the GUI and forces every edit path to report line ranges. The grid should instead follow the table the way the memory grid follows memory: after each handled event, it shows whatever texts have changed and repaints nothing else.

Today ProgramGridModel keeps a decoded QString per cell with a Valid flag. LinesChanged(first, last) invalidates those cells and emits one dataChanged over the whole range. That range comes from ProgramTable's observer through TFormSekiran::ProgramLinesChanged. I want to drop the observer's line reporting and have the window call a Refresh on the program model in RefreshFromMachine, next to memoryModel_->Refresh(). Because the table no longer says what changed, each cell has to remember the bytes it last showed. So Cell gains a std::string Shown, filled from program_.Text in the constructor. data() now decodes Shown rather than rereading the table, which keeps the text shown consistent with what was compared. Differs(line) checks the three fields against the table.

MemoryGridModel already walks its rows and emits dataChanged per run of changed rows. I'll pull that loop into a shared RefreshChangedRows helper and use it for both models rather than copying it. A run that ends at the last row must still be emitted.

ProgramCleared still needs an immediate Refresh, because the editor reads the new current cell before the outer refresh happens. Handlers nested inside Guarded should leave the refresh to the outer call. Tests should pin that an unchanged line emits nothing, that runs split correctly, and that a change on the last line is reported.